The error box cannot be relied on to report running out of memory. It converts its GBK text and caption into heap-allocated wide strings, so the one report that matters most can fail. The box should show its message without touching the heap, cutting long text short to fit.

Today ShowErrorBox takes std::string arguments and passes them through WideFromGbk, which builds a std::wstring. Both the arguments and the conversion allocate. When the box is reporting an allocation failure, those allocations can throw again, and the message never appears. I want a conversion that writes into a caller's fixed wchar_t array. The platform interface then takes const char* pointers, and the Win32 side uses stack buffers: kErrorBoxTextSize for the text and 64 for the caption.

A GBK byte never becomes more than one UTF-16 unit, so the input byte count bounds the output. The edge case is truncation. I must not cut a two-byte character in half. So I walk the string, count a lead byte of 0x81 or above as two bytes when a byte follows it, and stop before a character would leave no room for the terminator. An empty text skips MultiByteToWideChar and still gets terminated. The mock platform probably needs the new signature too. A test should pin down that overlong text is cut on a whole character and that the result is always zero-terminated.